The board simulator answers commands noticeably later than a real board would. When a reply is pending, it waits for input in whole milliseconds, rounded up, so a reply can go out up to a millisecond after it is due. That is a large fraction of a reply's own wire time. The reply's due time is also counted from after the wire trace has been written, not from when the byte arrived. Replies should leave at the moment they are due, as close as a real board's UART would send them. Then timing-sensitive host code can be tested against the simulator faithfully.

Right now `serve` computes a poll timeout in milliseconds. It takes the time until the earliest entry in `replies` and rounds it up with `(left.count() + 999) / 1000`. So a reply due in 10 µs waits a full millisecond. On top of that, when a timer wakes an idle processor it tends to overshoot by about 0.1 ms. There is a third source of lateness: each reply's due time is `clock.now() + ...`, sampled per byte inside the loop after `trace->received`. The disk write of the trace therefore pushes every deadline later.

My plan is to keep the timeout as a `core::Duration` and wait with `ppoll` and a timespec, which gives microsecond resolution. I also aim the wait short of the deadline by a fixed margin, and for the final stretch I busy-wait on `clock.now()` until the first reply is due. I considered only switching to ppoll without the margin, but that still leaves the wakeup latency in place. Spinning for the whole interval would burn a core, so spinning is limited to the last 200 µs, which I'll name `ON_TIME`. The idle case keeps the 200 ms ceiling. The computed wait is clamped at zero so the timespec is never negative, and the spin runs only when `replies` is non-empty and the head is within the margin. I'll sample the arrival time once, right after `read`, and base every reply from that buffer on it. This matches a board that hears the bytes at once.

Edge cases: the hang-up branch's 50 ms sleep can overshoot a deadline, but then the spin simply doesn't run and the send loop flushes. Late replies (2500 ms) are unaffected apart from the new base time. A test should check that, with a fake or real clock, a reply leaves within a small bound of arrival plus `wire + delay`, and not up to a millisecond later.